Today the warnings file only reports a negative current on an energized group, and it is written before an English-units file is converted, so any check would see inches and feet rather than metric values. Other slips that are legal but probably not meant go unreported: a unit option other than 0 or 1, a subconductor diameter probably typed in cm, and a voltage on a group counted as an earth wire. The run should warn about these and still go on as entered.

Right now finish_run calls warn_about_groups before convert_to_metric. That routine loops over the energized groups that are also listed and asks group_warning for each one, and the only thing group_warning looks at is a negative current. A diameter threshold in mm would then be applied to inches in an English file, so the warning step has to move after conversion. I'm renaming it warn_about_data because it now covers the general data as well as the groups. It first writes the units_warning text, if any, and adds that the listing still says ENGLISH UNITS OPTION and that the reports print feet converted from metres. Then it prints each sentence from group_warnings, using the labels from group_labels(run).

I'd rather hand group_warnings the whole label list than keep calling one group at a time. The earth-wire check needs the non-energized groups and the nphases count, and the cross-section path can then use the same function. Bounds are handled inside by within_bounds. Tests should cover these: a unit option of 2 produces the units warning, a 4 mm diameter in an English file is judged after conversion, a voltage on a group past nphases is reported, and nothing is written when files.warnings is null.